The library-file tests have grown repetitive. Each "impossible library" case in ImpossibleLibrariesAreRefused spells out the same changer boilerplate (serial "L" at /dev/sg1) before the one detail that makes it invalid, so the detail is hard to spot and new cases cost more than they should. The relative-state-file check also sits in its own test, though it is only one more parse of the same sample behaviour. I want these tests shorter and easier to read. They must keep every case they check now and be refused for the same reasons.

Right now ImpossibleLibrariesAreRefused has an array of JSON texts that must all be refused. Most entries open with the same `{"changers": [{"serial_number": "L", "sg_name": "/dev/sg1",` prefix and close the same way. The only part that changes is the bad key: a cartridge in slot 3 when `storage_slots` is 2, two cartridges in one slot, a repeated barcode, a `fill` of more cartridges than there are slots, a `fill` that collides with an explicit cartridge, an unknown fault op, a drive reusing the changer's sg name, and `storage_slots` of 70000 or -1. With the prefix repeated on every entry, the reason each one fails gets lost. Separately, RelativeStateFileIsBesideLibraryFile is a standalone test that builds a `Library_Config`, parses a tiny library at "/etc/lib/library.json" and checks that "s/x.state" resolves to "/etc/lib/s/x.state".

For the refusals, I'll add a small local lambda, `changer(keys)`, inside the test. It wraps the given keys in the fixed changer "L" at /dev/sg1 and returns a `std::string`. The raw-string prefix concatenates with the `std::string` argument, so the array can mix plain literals and lambda results. I'm leaving three cases as they are: "not json", the changer with no serial (it lacks the very key the helper adds), and the bad `timing` value, which has no changer at all. I prefer a lambda over a file-level helper or a parameterised test because it stays next to its only use and keeps the whole list readable in one place.

I need to make sure each composed text is still valid JSON that fails only for its intended reason. The helper puts a comma and space after the sg name, then the keys, then closes with `}]}`. So every argument must be a comma-separated list of members with no leading or trailing comma. The multi-line cartridge arrays keep their line breaks inside raw strings, and JSON doesn't care about that whitespace. If a composition came out malformed, the test would still pass, but for the wrong reason. So I'll read each expanded string carefully rather than rely on the test going green.

For the state file, I'll fold the check into SampleParsesWithDefaultsAndStateBesideFile, which already covers state placement. It will reuse that test's `lib` and call `parse_library` a second time instead of declaring a new config. That depends on the second parse replacing `state_file`, which the expectation itself verifies. It is less clear whether changers or other fields from the first parse linger. The later lines of that block should get a look to confirm none of them assume a fresh config. Alongside this, other test files are getting the same tightening: grouped sense-code checks, a loop over both DVCID variants in replay, and a shared command-watching provider wrapper in place of a local counting provider. None of that touches this file's logic.

What the tests must pin down stays the same as before. Every entry in `bad` is refused by `parse_library`. A relative `state_file` resolves against the library file's directory. The sample still yields one cleaning cartridge and one untagged cartridge. No case should be dropped or weakened in the rewrite, so I'll count the entries before and after.